Several test files each carry their own private copy of small little-endian byte helpers for building hand-made binary fixtures. The 16-bit and 32-bit helpers are defined over and over, some by calling the archive writer's `archive::le32`, one as its own byte loop. A few tests reach into the archive namespace just to spell a 4-byte integer. The copies can drift apart, and each new test is tempted to add one more. I want one shared set of little-endian helpers that every test uses, so that fixture code reads the same across the suite.

In this file an anonymous-namespace `le16` builds two bytes from a value, low byte first. The font fixtures, the `fontHeader` helper and the two hostile-font tests, call `archive::le32` for their 32-bit fields. The other test files do much the same. One wraps `archive::le32` in a local `le32` and adds its own `le16`. Another writes `le32(Uint32)` as a byte loop, and a third forwards `le32(std::uint32_t)` to the archive writer. The root problem is that no single test-side header provides these helpers, so each file grows its own.

I'll put the helpers in a shared test header and include it everywhere, then delete the local copies. I could keep routing through `archive::le32`, but that ties fixture-building to the archive writer's API. The archive writer is code under test, and the font tests have nothing to do with archives, so a plain header that neither side depends on is cleaner. The shared `le32` has to behave like the deleted versions: four bytes, least significant first. It must also accept `unsigned`, `Uint32` and `std::uint32_t` callers without ambiguity. I need to check that name lookup still finds the shared helpers once the anonymous-namespace definitions are gone, and that nothing else in these files still depends on the local versions. ArchiveWriter.h is still included in some of these files, probably for other uses, so I'll leave those includes alone.

No test behaviour should change. The hostile-font tests still build the same headers and glyph sizes, for example 65536 by 65536 and 200 by 300 with only 10 data bytes. The whole suite passing unchanged is the check. Separately, the TGA encoder test's duplicated packet-writing loop is worth pulling into one helper too.